The audit logging API has two forms, and they disagree. The fire-and-forget `append_audit` silently falls back to a global configuration directory, while the explicit-directory variant returns an error. I want every audit write to name its directory. I also want the two forms named so that it is clear which one reports failure, since the daemon and CLI already carry their own config directory.

Right now `append_audit(event, subject, detail)` calls `append_audit_in(config_dir(), ...)`, so it reaches for the global `config_dir()`. It also makes the audit code depend on `core/config.hpp`. Callers that already hold a directory, like `run_with_credentials` and `agent_exec`, use `append_audit_in` and throw away its result. That means the no-throw behaviour and the explicit directory can't be had together. I'll make both functions take `config_dir`. The one that returns `std::optional<std::string>` becomes `try_append_audit`. `append_audit` becomes its wrapper that logs at debug level and drops the failure. Then the config include can go.

I'm keeping both forms rather than one, because `logout` and the daemon's `audit` helper want the message in hand. Every call site needs updating. The daemon's fallback to `config_dir()` when `options.config_dir` is empty probably has to go as well, since callers now pass it. Tests should check that a write lands in `config_dir / "audit.log"` and that an unwritable directory yields an error message from `try_append_audit` while `append_audit` doesn't throw.